The canvas can only draw on a plain raster bitmap at one device pixel per logical pixel, with no anti-aliasing. That makes it useless for high-DPI windows, for smooth output, and for drawing onto a vector file or printer page. Those need the same figures and the same logical coordinates, drawn at another scale or onto a page. Lines, polylines, rectangles, fills, ellipses and arcs, polygons, pixel reads, and copying or stretching one bitmap onto another should all work in those cases. The existing exact raster output must stay pixel-for-pixel unchanged.

Today every figure operation on TCanvas writes straight into the target's pixel buffer, through ZKW_SURFACE or FTarget's scanlines. DrawLine, Polyline with its dash phase, Rectangle's one-pass fast path, FillBox, DrawEllipseShape, Polygon, Pixels, Draw and StretchDraw all assume one stored pixel per logical pixel. That holds only for a bitmap in the exact mode. A bitmap at another scale, anti-aliased, or standing for a page on an external painter has either a differently sized image or no image at all, so the raster code would write wrong pixels or touch a buffer that does not exist.

I am not teaching the raster to scale. Each public entry point checks FTarget.FExact first and, when it is false, hands the whole call to the painter counterpart (PaintLine, PaintPolyline, PaintFill, PaintRectangle, PaintEllipse, PaintPolygon, PaintedPixel, PaintPicture). The exact path then stays the untouched reference raster, and the QPainter code owns everything that cannot be exact: scaled pens, anti-aliasing, XOR through a mask, and page origins and clips. One early branch per method costs almost nothing in the common exact case.

Where the branch sits matters. DrawLine branches before its psClear test, and Polyline branches before it saves and resets FDashPhase, so the painter side sees the pen and the phase as they stand. FillRect keeps its bsClear early return ahead of the branch. Rectangle swaps its corners first, so the painter gets a normalised box. DrawEllipseShape narrows its int64 corners to int for PaintEllipse; its callers probably pass ints, but that needs a look. SquareOutline branches differently: its direct-pixel fast path gets an extra FTarget.FExact condition, and the general code after it probably reaches Rectangle or DrawLine, which already route to the painter.

Draw and StretchDraw take the painter path when either side is not exact, because a source at another scale cannot be copied pixel for pixel onto an exact target either. If the target is exact but the source is not, painting happens on the target's own image. I then call FTarget.EndPainting() so the painter is closed before any later raster access reads or writes that image. StretchDraw normalises Dest to a left-top rectangle before passing its width and height, so a reversed rectangle does not yield a negative size. Pixels on a non-exact target returns PaintedPixel. The header states that this is the device pixel at the logical pixel's centre, or clNone on a page.

Other parts have to move with this. The painter file has to supply all the Paint* methods and the shared TPainterDevice. TBitmap needs FExact, the mode, page constructors and EndPainting. The header needs the declarations and the documented differences. SetPixels, TextOut, LineTo and Arc also need checking: each must either reach a routed method or route on its own, since none of them branches here.

Tests should pin several things. Exact-mode output must not change. With the painter forced at scale 1 and no anti-aliasing, each figure should match the exact raster, apart from the differences the painter file documents. At scale 2, line and mark widths should double. XOR figures drawn twice on a scaled bitmap should restore it. Pixels on a page should return clNone. Draw between bitmaps of different scales should produce a scaled copy, and the exact target should stay usable by raster operations afterwards. StretchDraw with a reversed Dest should behave like the normalised one.